When a source fails part-way, the program takes back the files written for it. Files that a plug-in writes through its own copy of the SDK are missed, so a failed source can leave a plug-in's output behind. The program's guard should hear of those files too.

Today CPluginManager::LoadClasses creates each converter from its class info and stores it in a CPluginClass record. Nothing links the plug-in's write helpers to the program's. The file-writing module keeps its innermost record of written files per module. A plug-in built against its own copy of the SDK therefore notes its writes in a place that the program's CWrittenFiles never looks at. When the program puts a failed source back, the plug-in's files stay where they were written.

The fix is to hand each converter the program's record place, WrittenFilesPlace(), right after creating it and before anything runs. This goes through the virtual CPluginBase::ShareWrittenFiles. Because the call is virtual, the plug-in's own copy of UseWrittenFilesPlace runs and sets that module's pointer. A plain non-virtual call would set only the program's pointer, which would do nothing. It has to happen for every converter, since any of them can write.

A test should load a plug-in that writes a file for a source, fail the source, and check that PutBack removes or restores that file.